Several instrument families repeat the same hand-written handling when a stop interrupts a poll wait, such as the reference-source change loops and the PLO lock wait. Each site builds its own "<what> interrupted" result. One shared way to get that answer is wanted, so the text and code stay consistent across families.

Today VornetQemra::setRefSource and UDConverter::setRefSource each wrap comm::pauseOrStop in a try/catch on comm::Interrupted. In the catch they build a RetType with ERROR_REF_CHANGE and "Reference source changing " plus e.what(), log it as a warning and return it. Hollin::checkUDState does the same for the PLO lock wait inside a wider catch. The message shape is copied by hand at each site. In this header, next to the existing stoppedResult(logger), I declare an overload stoppedResult(code, what) that forms what + " " + Interrupted().what(). I also declare pollPause(seconds, code, what), which returns nullopt once the pause finishes and that stopped result otherwise. That needs the optional and string includes.

I leave logging to each family rather than to the helper. The families log through their own logger(), and Hollin's catch sits around more than a pause, so there it only needs the plain stoppedResult. The helpers never let Interrupted escape from a poll. A test should check that the message is "<what> " followed by Interrupted's text, that the code passes through unchanged, and that pollPause returns nullopt when no stop is requested.